The notes column of the name list flags the surname as a rare character. That happens whenever the surname is a level-three character or lies outside the 2013 table. Uncommon surnames therefore draw a useless warning on every name. The column also misses a given name that is an ordinary word. Only the given name should count for rarity, rarity should follow the shared definition, and a word-like given name should be noted too.

Right now qualityWarnings walks q.characters with their q.levels and reports every two-byte piece whose level is Three or None. That includes the surname, so someone named with a rare surname sees it listed under 生僻字 on every row. The quality module now exposes isRareCharacter, which treats a level-three character as rare only when none of our name pools hold it. Calling it keeps this column in step with the checker, and I don't have to duplicate the level test here. I will step through q.fullName in two-byte steps, starting after q.surname when fullName really starts with it. If it doesn't, I start at 0 rather than skip bytes blindly. The loop bound is i + 1 < size, so an odd trailing byte can't be read.

NameQuality also gains nameWord, the two-character given name when it is a common word. I'll append it as 名字是词 after the unsuitable-character part, since it is a mild note. The doc comment should say "notes" now, not only warnings. A test should pin three cases. A rare surname with a common given name produces no 生僻字 part. A rare given-name character is still listed. A word-like given name shows up last, after the other parts.